Every .doc conversion starts a fresh office process just for that one document, which is slow when there are many documents. We want conversion to first use an already-running converter when one is configured. It should share the office time limit. Without one, behaviour stays as it is today.

Today ConvertDocToHtml writes the input and calls RunOffice. If that fails, it falls back to wvHtml and then antiword. Each of these gets its own time limit from DocConverterPrograms. I'll add a `service` program name to that struct, empty by default, meaning none. It is reused with officeTimeLimit rather than given a separate limit, because the resident converter is the same office, just kept running. DocConverterKind also gains Service, so callers can tell which converter produced the page. Anything that switches over the kind or prints it probably needs a look.

The outcomes need different handling. A converted but empty page falls through to the normal chain, as does an unavailable service. A refusal skips RunOffice, since the same office would refuse again. A timeout returns nothing at once, so the document isn't retried under every limit. The output page goes in the work folder under a name starting with a dot, which cannot clash with a working copy. Tests should cover these four outcomes, and that an empty `service` leaves the old path unchanged.